The settings window cannot yet be brought over in full, because the messages, captions and dialog filters it shows exist only scattered through the old window code. It needs a complete set of texts. These cover the window title, the prompts for the account name and currency, warnings about signature image files that are missing or too large or unreadable, the read-only data file errors, failures when starting a program, troubleshooting notes, security tips, the printer choices and the missing help file. It also needs filters for picking an image or a program file. Users should see the same wording they already know.

The namespace qm::settings::msg currently holds only a few strings used when printing: the encrypted mark, the default fileport path "C:\\FILEPORT.PRN" and the carbon-copy caption. Anything the settings window itself would show has no place here. The window logic would have to hard-code its own text, and tests could not compare against a single source of truth.

I am porting the settings window, so I am collecting every user-visible string it uses into this namespace as inline constexpr std::string_view constants. I keep them byte for byte, trailing spaces included. Several texts, such as kEnterAccountName, kSignatureFileMissing and kDoesNotExist, end in runs of blanks that probably padded old message boxes. Trimming them would change what users see and could break any test that compares whole texts. The three "does not exist." variants differ only in their padding, so they stay as three constants rather than being merged. kVerifyDataProcedure and kRunAppProcedure read like procedure names used as message titles. I leave them as they are, although their purpose is not entirely clear.

The window needs to let the user pick a signature image and a program to start, so the prompter interface gains a chooseFile method. It takes a title, a filter and a start folder, and returns "" on cancel. The default implementation returns empty. The filter keeps the "Name (*.a;*.b)|*.a;*.b" form, which is why kImageFilter and kProgramFilter are written that way. I chose to convert in the Qt adapter rather than store Qt's format in the constants. QtPrompter takes the part before '|' and replaces ';' with spaces, so the settings code stays independent of the toolkit. kProgramsFolder, "C:\\Program Files\\", is probably meant as the start folder for the program picker. QtPrompter also gets a real browseForFolder built on QFileDialog::getExistingDirectory, starting at the root path.

The fake prompter used in tests needs a queue of file answers and a list of the filters it received. When the queue is empty, the dialog counts as cancelled. The filter conversion has an edge case: a filter without a '|' keeps the whole string, and semicolons inside the descriptive name would also become spaces. Our constants contain neither case, so the simple approach is enough.

Tests should check that choosing a signature image passes kImageFilter unchanged to the prompter. A cancelled dialog must leave the setting as it was. A missing file must produce kFile, the path and kDoesNotExist, or kFileNotFound, and an oversized display signature must produce kDisplaySignatureTooLarge with its exact padding. A separate check on the Qt conversion would pin down that "Image Files (*.jpg;*.gif;*.bmp;*.wmf)|..." becomes "Image Files (*.jpg *.gif *.bmp *.wmf)".